The flood benchmark for Wirelet runs three periods: one with the modem lines still, one with CTS toggling every 100 µs, and one with CTS toggling with no gap. It never measures the case where the serial driver has no line wait at all. In that case the window reads the lines on its 50 ms timer instead. Without that case there is nothing to compare the toggling periods against. The benchmark should add that period and name it clearly in the output. The output should stay readable when small CPU figures are printed side by side.

Today `RunFloodBenchmark` loops over three gap strings, "-1", "100" and "0". It passes each one to `MeasureFlood`, which appends `MODEM_LINES_TOGGLE_US=<gap>` to the child's environment. After the run, `MeasureFlood` builds the label itself: "CTS still" when the gap is "-1", and otherwise "CTS toggling every <gap> us". That means the value 0 prints as "every 0 us", which is awkward. The bigger gap is that every period assumes the driver supports TIOCMIWAIT. A driver that lacks it makes Wirelet fall back to reading the lines on its 50 ms timer. That fallback is the natural baseline for what the line wait costs or saves, and it is never measured.

The shim gets a new switch, `MODEM_LINES_NO_WAIT`. When it is set, the TIOCMIWAIT failure from the pty is returned unchanged instead of being replaced by a toggle or a signal wait. Because of this, the benchmark can no longer describe every period as a toggle gap. I could add a special sentinel gap value and grow the strcmp label logic to cover it. That mixes two unrelated knobs into one string, though. A cleaner design is for `MeasureFlood` to take the human-readable label and the complete environment assignment as two separate arguments. The caller then lists the four periods explicitly and names each one. That also lets me write "CTS toggling with no gap" for the 0 case.

The labels now vary in length, so I pad them to a fixed width, 36 characters, to keep the columns aligned. Each label carries its own trailing comma, since the format string no longer supplies one. CPU in the no-wait and still periods is probably well under one percent, so I print it with two decimals in a width-5 field instead of one decimal. The header comment for `--flood` also needs updating to say there are two comparison periods and to describe the timer fallback.

One edge case: with the no-wait setting, Wirelet still has to hold the port open. The "port open" column already reports that, so a failing fallback would show up as NOT OPEN. Whether the window really falls back to a 50 ms timer when TIOCMIWAIT fails still needs a look in the window code. The label states it as fact. A check should pin down that the no-wait period reports the port as open, and that its resident memory stays flat from start to end like the still period. It should also confirm that the shim only passes an ENOTTY or EINVAL error from the pty through when MODEM_LINES_NO_WAIT is set.